Today `tovrin-publish stage` and `check` with `--signer` judge the core's signature chain only against this machine's roots. A core signed under a private CA can't have its chain confirmed complete. A time stamp from an authority outside the system roots never counts. I want a user to be able to name PEM roots for the signer's chain (`--ca-file`) and for time-stamp authorities (`--tsa-ca-file`) on both commands. Each option should be taken once, be refused without `--signer`, and never be silently ignored. Releases signed this way can then be staged and verified without installing their roots machine-wide.

Right now the front end parses `--signer PIN` (repeatable up to `kMaxSigners`), `--allow-same-or-older` and `--allow-no-timestamp` for `stage`, and `--cacert`, `--signer`, `--host`/`--launcher` for `check`. `Stage` builds `StageOptions` from five values: the signer array, a count, two flags and `stderr`. Its usage text says the chain must carry every certificate up to the root, and that whether that root is one the machine has is "only reported". So for a signer whose root isn't in the system store, the tool can't really tell a complete chain from a truncated one. A time stamp from a TSA outside the system roots can't be trusted either. The signature checking itself is being reworked elsewhere and now takes the extra root files. The job on this side is to accept them from the command line and pass them through.

I'm adding two optional file arguments, `--ca-file` and `--tsa-ca-file`, to both subcommands. They land in new `signerCaFile` and `tsaCaFile` fields of the options structs. That means `StageOptions` grows to seven members, and the initializer here becomes `{signers, 0, false, stderr, false, nullptr, nullptr}`. The check options need the same two fields, which I still have to add in the check header. Both commands parse the files identically, so one helper `TakeFile` takes "OPTION FILE" at `argv[*i]`. It returns false, leading to `Usage()`, when the value is missing or the pointer is already set. A second `--ca-file` is therefore a usage error rather than a silent override. I prefer that to allowing several files, because one PEM bundle can hold many roots anyway.

The root files only shape the signer check, so giving one without any `--signer` would do nothing. A user could easily believe the chain was checked. Rather than ignore them, `RootFilesNeedSigner` prints a one-line explanation and the command exits through `Usage()`. I run this after the option loop, next to the existing positional-argument checks: `argc - i != 2` for stage and `options.url == nullptr` for check. That way the order of options on the line doesn't matter. In `check` it has to run before `curl_global_init`, so a bad command line never reaches the network.

The usage text needs a real rewrite, not just two more flags. The `--signer` paragraph must state the new rule. Chain completeness is checked only when the chain leads to a machine root or one from `--ca-file`. Without one, a signature carrying only the signer's certificate is refused, and where the others end is reported. `--ca-file` is described as PEM roots used when none of the machine's are reached, with the first missing certificate named. `--tsa-ca-file` is described as extra TSA roots, where a time stamp counts only when its authority chains to one of them for time stamping. I'm also adding a line explaining what `--cacert` is, since it now sits beside two other CA-file options and is easy to confuse with them. The synopsis lines are getting long, so each wraps onto a continuation line.

The include changes too. The pin computation is moving out of the core-signature code, so this file probably needs `signer_pin.h` for the `pin` subcommand rather than `core_signature.h`. I should confirm which declarations `pin` uses.

Tests should pin down several things. A root file that is missing, has no certificates, or is damaged is refused, and the already published release stays as it was. A mistyped path must never fall back to an unchecked chain. The staging test helper needs to pass the two new values through. On the command line I want to cover: `--ca-file` without `--signer` exits with status 2, a repeated `--tsa-ca-file` exits with status 2, and either option as the last argument with no value exits with status 2.